Text files saved by Windows editors break sequence import. A FASTA file that starts with a UTF-8 byte-order mark is not recognised as FASTA, and UTF-16 files are refused with a misleading "corrupted" message instead of a clear explanation. Separately, a record name that contains line breaks or NUL bytes spills across lines in the FASTA export header and in the physico-chemical report title. Both should be fixed so that imports work and exports read back correctly.

At present LoadSequenceBytes treats input as FASTA only when the first byte is '>'. A leading EF BB BF mark therefore sends the text to readBinary, which refuses it. UTF-16 text, with an FF FE or FE FF start, also falls through to the binary reader. ImportedText keeps the mark as well. I'll add small helpers to this sequence-text file. One detects UTF-16 so the loader can return a dedicated Utf16Text status. One strips a UTF-8 mark. The mark is stripped only when a '>' follows it, because a generation-1 binary file's name may begin with any bytes, and a mark in front of "Quorin 3.0" must still be refused.

For headers, FastaExportBytes writes record.Name() as it is, so an embedded CR, LF or NUL breaks the single-line header. A helper that blanks those three characters one for one keeps the length and can be reused in both PhysChem titles. The fuzzer's round-trip check must then compare the imported name against the blanked name. Tests should pin the BOM, both UTF-16 orders, the binary case, and the header rows.